Copying or exporting a large list from the Qt list control is slow. Every row's text is read once or twice on these paths, and with a plain tree item each read costs several times what the rest of the row's processing does. Users with long lists see the copy and export take noticeably long. Reading a row's main text should be cheap, while rows keep behaving and displaying exactly as they do now. That includes check boxes, sub-items and edits that go through the tree.

Right now `QtListControl::add` creates a stock `QTreeWidgetItem` from a one-element string list, and `text(row)` returns `item(row)->text(0)`. That call goes through the item's generic per-column storage: it builds a `QVariant` and then converts it back to a `QString`. The copy and export paths call `text` for every row, once or twice each, so this round trip is probably the bulk of their per-row cost.

I want a small item subclass in the anonymous namespace that keeps column 0's text as a plain `QString` member. The getter hands it back by const reference. I give it a distinct type id (`UserType + 1`), and `text()` checks `type()` before taking the fast path, since rows may come from elsewhere as ordinary items and a blind cast would be wrong. I'd rather keep the tree than replace it with a parallel string vector, because that would have to be kept in sync with inserts, removals and sorting done by the widget.

The subclass has to stay coherent with Qt's own view of the item. So `data` answers Display and Edit roles for column 0 from the member, and `setData` stores there and calls `emitDataChanged` so views still repaint and in-place edits work. Every other role and column, including the check state that `add` sets when `m_checkBoxes` is on, falls through to the base class. Tests should pin down that `text` matches what the widget displays after `add` and after an edit through the tree. They should also check that check boxes and `subItem`/`setSubItem` still work, and that plain items inserted by other code still return their text.